Loading the settings file gets slow as it grows, because looking up a key or value by name takes longer the more entries sit beside it. A damaged or hostile file can also build key paths and names of any depth or length. When a load skips damaged lines, the user is not told in plain words, and the original file is not kept. If a folder, pipe or device sits where the file should be, it can hang the exit or be written over. Loading should cost the same per entry at any size, and keys should be bounded. Damaged files should be backed up and reported, and non-regular files refused.

Each Node keeps its children and values in creation-order vectors. The file-local Child template and FindValue walk those vectors with EqualIgnoringCase, so every lookup is linear in its siblings. A parse that creates twenty thousand entries under one key is therefore quadratic. I'll keep the vectors, since Serialize and SubKeys depend on creation order. Next to them I'll add two unordered_maps per node, one for children and one for value positions, keyed with a transparent ASCII-case-insensitive hash and equality so a string_view can be looked up directly. Lowercasing the names instead would lose their case. A sorted vector would still make insertion linear. Removing a value shifts the indices after it, so RemoveValue rebuilds the value map. That costs linear time per delete, which is acceptable. Deleting a whole key must drop its entry from the parent's childIndex.

The bounds belong in KeyParts, so CreateKey, the setters and Parse all refuse the same paths. The bounds are kMaxKeyDepth components and kMaxNameLength bytes per component. The empty root path stays valid. A key line thousands of levels deep should yield one warning, the next value a "value outside a valid key" warning, and a near-empty Serialize. Value warnings should name their key path so the report reads well.

Load should back up a file that has skipped lines and keep its load error, so DamageReport can name the file, the first few bad lines and the backup. It should check whether the path is a regular file before reading. A folder, pipe or device is refused, the store starts empty, and Save becomes a no-op. Tests should pin the exact limit against one past it, and case-insensitive lookups among many entries. They should also pin the index after deletes and re-creation in another case, and an exit save where a folder, a fifo or a /dev/zero symlink replaced the file.